The test helper that finds which user owns a listed IPv4 TCP socket reads and parses /proc/net/tcp by hand. Another test reads the same table to watch unread socket queue bytes, using its own parsing. The two readings should come from one place, so that the endpoint formatting and column parsing are written once, agree with each other, and are easier to maintain.

Right now `listed_owner` works everything out by itself. It copies the IPv4 address bytes into a 32-bit word, because the kernel prints that word as it sits in memory. It formats that word and the port as "%08X:%04X", opens /proc/net/tcp, and pulls the fields up to the uid out of each line with an istringstream. It returns the uid of the first line whose local field matches. The startup test probably parses the same table separately for its queue counts, under the name socket_queues. I want one shared header, tcp_table.hpp. It gives `listed_endpoint` to build the kernel-style local string and `listed_tcp_sockets` to return parsed rows with `local` and `uid`. `listed_owner` then just loops over those rows.

Other code has to move too. The startup test should include the new header in place of socket_queues.hpp. Its expected-reading vector changes from long to unsigned long, which probably matches how the shared parser types the queue counts. The owner test needs no new behaviour, but it should still pin down a few things: the byte-order handling of the address, the uppercase hex padding, a nullopt result when no row matches, and that malformed lines are skipped rather than matched.